Some source and test lines run past the project's line-length limit, and the two places that report an unwritable PDF build the same error message in one long duplicated expression. Those lines should be brought within the limit and the shared error path kept in one place. A failed write must still clear the run's file so it is never reported as written, and a test should confirm this.

When the PDF cannot be written, `endRun` (if `pdfPainter_->end()` fails) and `endDoc` (if `pdfPainter_->begin()` fails) both throw a `PrinterError` whose text is built inline, using `std::exchange(runFile_, {})` inside the `arg` call. Each throw is a single line too long for the formatter, and the two copies have to stay in sync. The exchange matters: it clears `runFile_` so `lastRunFile()` does not report a file the run never wrote. I could just wrap the two lines, but that keeps the duplication. Instead I'll move the throw into one private member, declared `[[noreturn]]` in the header. The attribute tells the compiler and the reader that control never returns to the caller. That matters in `endDoc`, where the failed-begin branch would otherwise appear to fall through to `page->replay(*pdfPainter_)` after the painter has been reset. Inside the helper I take the file name with `std::exchange` into a local before building the message, so clearing the name and using it happen in an obvious order. A short comment there explains why the name is cleared.

The other long lines need wrapping too: `freeFileName`'s candidate path, a test data row, the display-name check, and a byte-string test row split into adjacent literals. None of these change meaning. In `unwritableFileIsReported` I'll add a check that `lastRunFile()` is empty after `endDoc` throws, which pins down the clearing behaviour the helper has to keep.